When setup editor step 15 opens, the editor appears where the main window stood and the volume window docks to its left. If the main window sits near a screen edge, part of that pair can fall off the screen. Both windows should open whole on the available screen area and stay docked.

Today step 15 moves FormQELSystemSetup to main_.pos() and then docks the volume window to its left with PlaceVolumeBeside. Nothing checks the screen. With the main window at the left edge, the volume window lands at a negative x. Near the right edge, the editor runs past the screen. I don't want to just clamp each window on its own, because that would break the docking. Instead I'll take the union of both frames, work out one shift that brings it into AvailableArea(main_), move the editor by that shift, and dock the volume window again. When the pair is larger than the area, I'll keep its top-left corner on the area. I'll also place the editor by frame rather than by raw pos.

This step 15 test puts the main window at x=300 and expects the editor there unchanged. With the new shift, that position could be altered if the volume window doesn't fit to its left. So I'll move the main window to x=150, still leave room, and keep asserting the editor's exact position and the docking. A separate test should cover the shift helper's cases, plus both screen edges in a parameterised test.